Generating a small MPEG test movie with writeTestMovie floods the output with error-level messages: the muxer reports nearly every audio packet as a buffer underflow. I want that noise gone. Writing a test movie also should not leave FFmpeg's global logging level changed for the rest of the process.

Right now writeTestMovie calls av_log_set_level(AV_LOG_ERROR) before allocating the "mpeg" output context and never puts the old level back. That has two problems. The underflow reports come in at error level, so AV_LOG_ERROR still lets them all through and the run is cluttered. And because the setting is process-global, any code that runs later, probably including other tests that want normal diagnostics, inherits whatever this helper left behind.

My plan is to read the current level with av_log_get_level, drop it to AV_LOG_FATAL while muxing, and restore it through a small RAII struct. The helper has many early returns through fail(), such as the "no mpeg muxer" path, and the destructor covers every one of them. That fits the FormatGuard pattern the function already uses, and it is simpler than adding a manual restore on each return path. The cost is that real errors from the muxer are hidden too. That is acceptable because failures still come back through the error string. A test should check that the log level after writeTestMovie returns equals the level before it, on both the success path and a failure path.